Tray notice icons are passed around as bare integers. A WorkerOutcome carries `int balloonIcon`, where 1 means information and 2 means warning, and the task bodies, the tray code and the tests all compare against those numbers. Nothing ties the numbers to the shell's balloon flags. A stray 0 or 3 compiles without complaint, and the tests read as magic numbers. The kind of icon should be carried as a named, typed value that maps directly onto the tray's own info and warning flags. Tests should then state their expectations by name.

Today `WorkerOutcome::balloonIcon` is an `int` that defaults to 1, with a comment saying 1 is information and 2 is warning. `ConnectTaskBody` and `DefaultReclaimTaskBody` set it with `ok ? 1 : 2`. `StopListenTaskBody` sets it to 2 unconditionally, because cutting listening on the input should be noticed even when it succeeds. The diagnostics export sets it to 1. The window thread then hands the value to `ShowTrayBalloon` and `FillBalloonFields`, which put it into `dwInfoFlags`. The route-task tests in this file assert `outcome.balloonIcon` equals 1 or 2.

The trouble is that the integer only means something because 1 and 2 happen to equal NIIF_INFO and NIIF_WARNING. The type does not say so, any other int is accepted, and a reader of `EXPECT_EQ(outcome.balloonIcon, 2)` has to remember the convention. I want the value to carry its meaning and to allow only the two kinds we actually use.

I'll add `enum class NoticeIcon : DWORD` beside `WorkerOutcome`, with `Information = 1` and `Warning = 2`, and a comment that these are the tray's own values. Using DWORD as the underlying type and the shell's numbers keeps the conversion into `dwInfoFlags` a plain cast, not a lookup. I'm choosing a scoped enum over named constants of type int, because constants would still let any int through. A scoped enum also blocks implicit comparisons with integers, so every remaining `== 2` will surface as a compile error instead of quietly staying. The field default stays Information, matching the old default of 1.

Everything that produces or consumes the icon has to change with it. That covers the three task bodies and the diagnostics `Written` helper. It also covers the signatures of `ShowTrayBalloon` and `FillBalloonFields`, and any callback type the window code uses to raise balloons, which the device-list test fakes with `RecordBalloon`. The tray implementation probably needs a `static_cast<DWORD>` when it fills `dwInfoFlags`; I still need to look at how it does that today. The worker test builds a `WorkerOutcome` by aggregate initialization, so the twelfth element becomes `NoticeIcon::Warning` there. While I'm in the tray tests, the hex literals 0x87 and 0x94 and the 0x8001 callback message read better as NIF_ flag combinations and `WM_APP_TRAY`. Those assertions should keep checking the same values, only spelled out.

In this file the assertions turn into named comparisons. Successful connect and successful reclaim-and-reconnect expect Information. The connect whose followed default stays the bridge expects Warning, and so does the reclaim whose reconnect fails. The repeated stop expects Warning on success, and the stop whose tool hangs and is killed at its time limit also expects Warning. That last case matters because it shows `StopListenTaskBody` warns regardless of `ok`. The tray record test should confirm that a Warning notice ends up as NIIF_WARNING in `dwInfoFlags`, which pins the enum's values to the shell's.

The main edge case is the enum values drifting away from the shell flags. Tying the tray test to NIIF_WARNING rather than to 2 guards against that. Comparisons with enum class values need `operator==`, which works by default. gtest printing an enum class on failure should fall back to raw bytes or its underlying value, so that is acceptable.